The exponent-form values in the mobile workstation table of a report come out with a comma instead of a point when the application runs under a comma-decimal user locale. Report files must always use a point, whatever the user's locale.

Today `formatExposant` builds its text with `snprintf` and a `%.*f` mantissa. That conversion follows the C library's numeric locale, and a Qt application sets that locale to the user's. So on a French desktop the mantissa gets a comma, while the X, Y and Z columns from `formatFixe` in the same table keep a point. Rather than pin a locale around the call, I build the mantissa with `formatFixe(m, 0, decimales)`, which already gives the files their fixed point format. I then append "E", the sign and `std::to_string` of the absolute exponent, which should match the old `%c%d` part. With `snprintf` gone, `<cstdio>` can be dropped; I still need to check nothing else in that file uses it.

Alongside this, the formatter reflows a few lines. Here that means the `ajouteSectionPosteMobile` declaration now packs `n` onto the first line, matching its definition. Its signature is unchanged, so callers need nothing. A test should switch to a comma-decimal locale and check that `formatExposant` gives a point mantissa with the requested number of decimals. It should cover both a positive and a negative exponent, and check the sign character and exponent digits look as they did before.